After booking a stock-in or stock-out, the status bar's count of models below their minimum is refreshed only if a second read afterwards finds that the booking crossed the minimum. That second read re-opens the model tables and works out the old stock from the change. The check should come from the booking itself, so every place that books stock gets the same answer.

Right now the booking handler runs recountIfMinimumCrossed once applyMovement gets BookingOutcome::Booked. It rebuilds a signed change from the movement's kind and quantity, then calls bookingCrossedMinimum. That call reads the model's row of 型号 and 型号资料 again, after the commit, to decide whether the stock went below its minimum or came back up to it. If it says yes, it recounts through the page. This means a second pass over tables the booking has only just written. It also means working backwards from the new stock to the old one, when the booking already had both values in hand. On top of that, only this handler learns about the crossing.

My plan is to make the crossing part of the booking's own result. The booking code will test it against the open models table, using the stock before and after, and emit a minimumCrossed change. The handler then drops both the helper and the includes of LowStockStatus.h and book/money/LowStock.h. The recount probably has to move to whatever listens for that signal, and I still need to check that a listener is wired up to it. A model without a minimum, or a book without 型号资料, should count as no crossing. The test should pin down that a stock-out of 2 drops the model below its minimum and a stock-in of 2 lifts it back up, judged on the before and after stock values.